The Language menu shows each language only as the active language writes it. For example, "Englisch(EN)" appears when German is active, and Chinese captions appear in a script many users cannot read. Someone who switched to the wrong language by accident may not recognise their own language in the list, so they cannot switch back. Each entry should also carry the language's own name, as in "Englisch (English)". An entry that already names the language as that language names itself should be left alone, e.g. "Deutsch(DE)" in German.

Today the menu entry for language `index` is simply text 21 + index, loaded from the active language's table at `lang_base`. Each language's table holds its own caption for every language, in the form "Name(XX)", where the trailing parenthesised part is a code. So the entries are readable only to someone who reads the active language. The fix is a small function in the language module that builds the entry text. It loads the caption from the active base. It also loads the same text number from the target language's own base, index times kLanguageBaseStep, which gives that language's name for itself.

I strip the trailing "(...)" and any spaces before it from both texts and compare the two names. If they match, the caption is returned unchanged, code included. If they differ, the result is the caption's name followed by " (own name)". This drops the code, since the own name says more. I could append the own name to the full caption instead, but "Englisch(EN) (English)" reads badly.

There are a few edge cases. If the caption is absent, for example an index of 7 or an unknown base like 9000, the result is the empty string. If the own text is missing, the caption is used as is. A caption without a closing parenthesis keeps its whole text as the name. The form that fills the menu then needs a step that calls this function after localising.

The test should pin down several concrete pairs:
- German active, English entry: "Englisch (English)".
- German active, German entry: "Deutsch(DE)".
- French active, Chinese entry: "Chinois simplifié (简体中文)".
- English active, Chinese entry: "简体中文(CN)".

It should also loop over all seven bases and indices, checking that every entry starts with the caption's name and either equals the own caption or ends with the own name in parentheses. Finally it should cover the empty results.